Hosts have no way to ask the plugin which presets it offers, and no way to load one by its name. They should get the factory presets plus any user presets, with no duplicates. Loading an unknown name should change nothing and report failure. This lets host preset browsers work.

Today the plugin knows its factory presets through factoryPresets(), and any user presets through mPresetManager->listPresets(). sendPresetList() pushes the names to the editor, and loadPresetByName() applies a name. The header now declares listPresetNames() and loadPresetNamed() as overrides, so the framework probably has host-facing hooks that this class has to implement. For the list, I put the factory names first, in their own order, so "Init" leads. I then append user names only when they are not already there, so a user file that shadows a factory name shows up once.

For loading, I return false without touching state when the name is neither in the list nor a reset name. An unknown name must leave the current selection alone. I don't trust loadPresetByName() to report success. A listed user preset whose file fails to load falls back to defaults with no selection, so I check that mSelectedPreset matches afterwards. Reset names always count as success. The test should check that the list holds at least 14 names, that "Init" comes first, and that "Drum Punch" loads and is selected. It should also check that an unknown name returns false and leaves "Drum Punch" selected.